The helpers that deal with file names as bytes exist in several places and have drifted apart. The file-tree scanner, the bulk renamer, the file-row display and the filesystem layer each decode names into characters in their own way, and each handles undecodable bytes separately. They also each join relative paths and own open file descriptors with private copies. These components should share one implementation, so that they all agree on how a name splits into characters and how a stray byte is represented. The scanner's matching, sorting and progress text must keep behaving exactly as they do now.

Today the scanner carries its own `Character` struct with `character_at` and `character_before`. A well-formed UTF-8 sequence becomes its code point. Any other byte becomes U+DC00 plus the byte, taken alone. The same file has a `join` that returns the name when the folder is empty and adds a '/' only when the folder does not already end in one. It also has a small move-only `Descriptor`, and `code_point_key` writes the three UTF-8 bytes of an escaped byte by hand, using shifts and masks. The renamer's utf8 code, the display code and the filesystem layer each hold near-copies of these pieces. The renamer also has a private `encode`, a `raw_base` and an `is_raw_byte` that takes a `wchar_t`.

The copies are the problem. Each caller rebuilds the same idea of a raw byte, with its own constants and its own range checks. The scanner tests `code < 0xDC80 || code > 0xDCFF`, while the renamer tests `raw_base + 0x80` through `raw_base + 0xFF`. Those ranges agree now, but nothing keeps them in agreement. I want one shared library of name helpers: character decoding, a raw-byte test and base, UTF-8 encoding, child-path joining, last-component extraction and a descriptor owner. Every component then uses those.

In this file I delete the local definitions and bring the shared ones in through using-declarations. That way `Character`, `character_at`, `character_before` and `Descriptor` keep their spellings inside the wildcard and walk code. I could leave these helpers file-local and only share the renamer's, but then the scanner stays the odd one out, which defeats the point. The hand-rolled three-byte encoder in `code_point_key` becomes a call to the shared `append_utf8`. The open range check there becomes `is_raw_byte`.

The equivalences need care. `append_utf8` has to emit the same three bytes for U+DC80..U+DCFF as the old code did. It must not swap in U+FFFD, because the sort keys depend on it. The renamer's `narrow` screens surrogates itself before calling it, so the encoder probably writes them through, but I should confirm that. `fsname::last_part` replaces `substr(rfind('/') + 1)`. For a name with no slash, that old expression yields the whole string, because npos + 1 wraps to 0, and `last_part` must do the same. `child_path` must keep both rules of the old `join`, the empty folder and the trailing slash. `location_` may end in '/' in the progress message. The shared `Descriptor` must still offer `get()`, `reset(int)` and move assignment, since the walk calls `folder.fd.reset(...)` and moves descriptors into `enter`.

Beyond this file, the renamer's utf8 source moves into the shared library and drops its anonymous helpers. The proposal code switches to the `fsname::` names and `raw_byte_base`, and loses its own `character_length`. The display code uses `character_at` and maps raw bytes to U+FFFD instead of checking for a zero length. The filesystem layer drops its `join`, `split` and `Descriptor` bodies. Its self-move guard should survive in the shared `Descriptor`, or at least be checked for. Build files need the new library linked wherever the old host header was used.

Tests should pin down several things. `code_point_key` must give byte-identical keys for names holding stray high bytes. `character_before` must handle a trailing invalid byte and a trailing multibyte character. `child_path` must work with an empty folder, a folder ending in '/' and a plain folder. `last_part` must return the whole name when it has no slash. Finally, a walk below a location with a trailing slash must still report the same relative names and progress text.